The non-zoned path of identify_json still builds its output by appending into a plain std::string. The other JSON output paths are moving to a shared buffer type. This path should produce the same JSON text through that shared writer, so every output path uses one serializer and stays consistent.

Right now py_identify_json, when no zone keywords are passed, collects the readings. It then runs epochsift::append_json_candidates into a std::string inside run_engine and hands the outcome and the string to text_or_error. The JSON writer is moving to the buffer-based epochsift::write_json_candidates, which takes a JsonBuffer instead of a string. So this call site has to build a JsonBuffer. It can't go through text_or_error, which probably takes a std::string. Copying the buffer into a string only to satisfy that helper would add a needless copy.

I'll check the outcome myself. Anything other than EngineOutcome::Done goes to engine_error. On success, the bytes come from json.view() and json.size() through PyUnicode_FromStringAndSize. I still need to confirm that engine_error sets the same exception text_or_error did, so failures look the same to callers. The include for the buffer header has to be added. A test should check that identify_json returns the same JSON as before for a normal reading list and for an empty one. It should also check that an engine failure still raises.